Saving results is too slow at the device's data rate. Every row written to the result workbooks gets a time stamp, and that stamp is rebuilt as a fresh formatted string each time. Writing should keep up with the device rate, and the time column should read exactly as it does today.

Right now a free function, timeText, in the anonymous namespace calls QTime::currentTime() and formats it as "hh:mm:ss.zzz" on every call. When rows arrive much faster than once per millisecond, most of those calls produce the same text. The formatting is the costly part, because toString has to parse the format string and build a new QString each time. Reading the clock is cheap, so I keep that and drop the repeated formatting.

I'm turning timeText into a member of ZirDataSaveWorker. It reads the current time and compares msecsSinceStartOfDay with a cached m_timeMs, which starts at -1 so the first call always formats. It re-formats only when the millisecond has changed and returns the cached m_timeText otherwise. The state lives in the worker rather than in function statics, so each worker keeps its own cache and nothing is shared between instances or threads. That needs the declaration and both fields in the header. At midnight the millisecond count wraps, but the value still differs from the cached one, so the cache refreshes there too.

A test should check two things. Consecutive calls return text in the same "hh:mm:ss.zzz" form as before. Rows written in different milliseconds get different stamps. The bench should show the write throughput.